The flush task tests interfere with each other. The cookie test collects cookies set by the collector, and those cookies can leak into later tests that share the same session, or can already be present from earlier tests, which makes results depend on test order. Each test should start with a clean HTTP session. Separately, the read-only store test should be skipped only when the unprivileged child cannot run the test program at all, not whenever its output contains a particular error string.

Right now every test in the fixture flushes through whatever `flushNode().httpSession` happens to be, so cookie state is shared across tests. `TheHostsCookieOrElseTheCollectorsGoesOut` has the collector reply with `Set-Cookie: collector=c1`. That cookie then stays in the shared store and can change what later tests send. Also, whatever an earlier test stored can skew that test's own expectations. I'll reset `httpSession` to nullptr in `SetUp` so each test begins with the default session. In the cookie test I'll give it its own session from `LAHTTPSession::create()` and clear it again once the flushes are done, before checking the results. I still need to confirm that a null `httpSession` really means "use the default" in the flush node and doesn't crash. Scoping a session to one test is narrower than trying to clear cookies out of a global store, and it keeps the other tests as they are.

For `AReadOnlyStoreSendsEachRowAtMostOnce`, the skip currently depends on the output containing "Permission denied" together with a non-zero status. That misses other ways the child can fail to start. It can also wrongly skip a real test failure whose output happens to mention permissions. A better signal is whether gtest ever printed its "[==========]" banner. If the status is non-zero and there is no banner, the program never ran, so skipping is correct. Any failure after the banner is a real result and has to reach the EXPECTs.